Every test fixture that drives the modifier builds the same scene by hand. Each one resets the scene, creates a "base" and a "sculpt" node from a mesh, applies a new modifier to the sculpt and usually sets the base as its target. Each also keeps its own target, sculpt and modifier pointers and resets the scene again on teardown. I want this setup in one shared place, so that fixtures differ only where they really differ. Separately, the rollout tests only check a few of the ways one operation can follow another. Every mirror, flip or reset choice should show the right enabled controls, whichever operation was active before it.

Right now RolloutScene, NodePicking, RegressionLocalData, LocalDataChunks, TrianglePath, PolygonPath and Asymmetry each derive from the plain test base and repeat the same sequence: ResetScene, CreateNode for "base" and "sculpt", NewModifier, ApplyModifier, and in most of them Params(mod)->SetValue(kUndefObject, 0, target). Each declares its own target or base, sculpt and mod, and three have a TearDown that only calls ResetScene. They differ in the meshes, in triangle versus poly grids, and in whether the target is assigned up front. The rollout and node-picking fixtures leave it unassigned because their tests pick it through the UI.

I'll add a shared fixture header in the test support folder. Its build call takes the target mesh, the sculpt mesh and a flag for assigning the target, defaulting to true. The fixture owns target, sculpt and mod and resets the scene on teardown. Fixtures that only reset can drop their TearDown entirely. Fixtures with extra cleanup release the rollout or loaded data first, then call the base TearDown, and clear the listener or flush the hold after it. The rollout and picking fixtures want the name base, so I'll keep it as a reference bound to the shared target, not a second pointer that could drift out of sync. A per-fixture build helper would just keep the duplication, so a common base class is the better fit.

A few orderings shift, and they need a look. In NodePicking, base and sculpt are now created before theHold.Flush and before other and lamp, where sculpt used to come last. Any test that depends on node order in pick lists should still pass, but I'll check. In TrianglePath, the sculpt is now deformed after the modifier is applied instead of before, which probably doesn't matter as long as evaluation happens later. RolloutScene must still skip without windows before anything is built.

For the rollout, I'll add a test that picks the base, evaluates, and then walks all nine pairs of the mirror, flip and reset buttons. Each pair clicks the first button, then the second, and compares disabledOperationControls against what the second operation alone dictates. Mirror disables nothing. Flip disables both direction buttons. Reset also disables the three axis buttons and centre alignment. The expected vectors have to follow the order disabledOf walks kOperationControls, which I should confirm. The failure message names the pair, so it shows which transition leaves stale state behind.